Today the settings hold one printer model for all connections, and only the values 1 and 2 (VL200, VL300) survive a restart. Someone with different printers on different connections has to change the model every time they switch. Each connection should keep its own model, and more models should be allowed. Settings from older versions should still mean what they meant. The timeouts for network printers should also be settable by hand in the stored settings.

The settings struct has a single `Printer` field, documented as 1 VL200 or 2 VL300, and reading clamps it to 1..2. I'll put the top model number into a named constant, `kHoogstePrinter`, which the reader clamps against. A test can then tie it to the printer models' table. Each connection gets its own model in a four-element `PrinterModel` array, stored under PrinterModel1 to PrinterModel4. A missing key falls back to the stored Printer, so old settings read as the same model everywhere.

I'm keeping `Printer` rather than dropping it. It is the chosen connection's model, the one the next job uses, and older versions read and write only that key. So on reading, the chosen port's entry takes Printer's value, because an old version may have changed only that key. On writing, a per-connection key is written only when it differs from Printer or already exists. That keeps old files clean while still letting a connection return to the common model. The test should pin this round trip, including the old-version overwrite. The printer dialog needs to show and set the model per connection. I'm also adding `ConnectTimeout` and `WriteTimeout` in seconds, hand-set only; the reader probably clamps them.